`ruvo plot --log` only understands the old JSON log, but the experiment log is now kept as a database (`ruvo_log.db`), so plotting the current log fails. `plot --log` should accept the database, an exported JSON file, or an old `ruvo_log.json`.

A large log should not try to draw every run at once: cap how many are drawn and say how many were left out.

Several bad arguments are also only noticed late or not at all, and should be refused up front:
- a `--size` too small for the chart's axes and legends,
- an `--out` that is the `--log` file itself,
- an `--out` in a folder that does not exist.

Today `log_runs` in the plot command reads the whole `--log` file into memory with `read_file`, capped at `record::kMaxLogBytes`, and hands the bytes to `record::parse_log`. That only works for the JSON format. Now that the log is a database, pointing `--log` at `ruvo_log.db` just yields "実験記録のファイルではありません". It also loads every run with its full series, however many there are.

Rather than teach this file about SQLite, I'll use the shared `LogFileReader`, which (probably) tells the database from the JSON forms. It gives me the run heads first and only streams the series of the runs I ask for. So the command reads the heads, refuses an empty log, and checks the asked ids against them with `check_ids`, which replaces the hand-built "記録 %1 はありません" message. It then pulls just the chosen runs. The `--runs` parsing moves to a shared `parse_run_ids` so that `log` and `plot` agree on the format. Ids keep their given order and are de-duplicated before they reach me.

A log can now hold a thousand runs, so I cap drawing at `record::kMaxChartRuns` (the help says 50). With no `--runs` I take the log's order, keep the first ones, and print how many were left out with a pointer to `--runs`. Each streamed run's series is thinned to twice the picture's width in points. More points than pixels adds nothing to the drawing, and this keeps memory bounded for long coasts.

The size check was a flat `kMinSide` bound, which lets through sizes where an "all" chart, five plots side by side, cannot fit its axes and legends. `parse_size` will now accept anything from 1 up to `kMaxSide`, so that a parse error stays separate from a "too small" error. I then compare against the chart's own `minimum_size`, grown to at least `kMinSide`. When `io.charts` is absent the floor stays `kMinSide`. The error names the chart and the minimum so the user knows what to ask for.

Two checks move before any flying or reading.
- If `--out` is the same file as `--log`, the command refuses, so it never writes a picture over the log it reads. I'll compare with `same_file`, not string equality, so that differing spellings of one path still match.
- If `--out`'s folder does not exist, the command refuses, instead of flying every launch and only failing at the write.

Run names printed to the terminal go through `terminal_name`, since names come from a user-edited log and may hold characters a terminal should not get raw.

The local `RecordFlight` observer moves out to shared code, because `fly --log` now needs the same recording. Its `run()` is expected to close an unended recorder, which this file used to do by hand; that deserves a look when I move it.

Tests should pin down:
- plotting from a `.db` log, from exported JSON, and from an old `ruvo_log.json`;
- a log of more than 50 runs drawing 50 and reporting the rest;
- `--runs` with a missing id refused;
- `--size` just under a chart's minimum refused for `all` but accepted for `altitude`;
- `--out` equal to `--log` refused, also through a different path spelling;
- a missing output folder refused before any flight output appears.